Writing a multi-page PDF, such as a whole year of calendar months, currently requires every rendered page to be held in memory at once, because the PDF encoder only accepts the complete set of pages. For large documents this wastes memory: each page, images included, is kept until the last one is ready. The PDF encoder should be able to take pages one at a time, so that a finished page can be released before the next is rendered. The output must stay byte-for-byte the same: same title, creation date and exact page sizes.

Today `TPdfEncoder::Encode` receives a span of `TRenderedPage` and checks every page up front. It then opens a `QBuffer`, builds a `QPdfWriter` and a `QPainter` inside a scope, and draws each page in turn. After that it lets the writer go and runs `FixUpPdf` over the buffer. The fix-up rewrites the `/CreationDate` and each `/MediaBox` so the sizes are exact. It reads width, height and resolution through `rendered.Page`, so it also needs every page object to stay alive until the very end. The title comes from the first page: month and year for a single page, otherwise just the year.

Qt already streams. Between `newPage` calls the writer flushes each page's objects, images included, into the buffer. The only thing that forces us to keep every page is our own API shape, plus the fix-up's dependence on `TResolvedPage`. So I want a document writer that is started with the expected page count, takes one `TResolvedPage` per `AddPage`, and writes out in `Finish`. It probably implements a `TDocumentWriter` interface with a `StartDocument` factory on the encoder. That interface and the base declaration need a look elsewhere, since other encoders may need the same entry point.

For the fix-up, I'll split out a helper that takes only a small struct of width, height and pixels per inch. The document writer records those three numbers per page and drops the page itself. The existing `FixUpPdf` stays as a thin adapter that copies sizes from its rendered pages, so any current callers and tests keep working. The alternative would be to keep a pointer or copy of each page just for the fix-up, but that would defeat the point.

Inside the writer, the painter must end before the `QPdfWriter` is destroyed, and the writer must go before the buffer. Destroying the writer is what writes the trailer. I'll hold the writer in a `unique_ptr` and reset it explicitly in `Finish`. I'll also declare the painter last, so if `Finish` is never called, destruction still runs painter first, then writer, then buffer. Because the title depends on the total page count, the count has to be known at start, and a count of zero is rejected just as an empty span is now. `AddPage` beyond the count, or `Finish` with pages missing, should throw `logic_error`.

The first page sets up the buffer, the writer, the title and the resolution, and begins the painter. Each later page calls `newPage`. The old code ignored `newPage`'s return value; I'll now treat a false return as a runtime error. Page size is still checked per page via `CheckPdfPageSize`. `Encode` keeps its up-front null and size checks, so a bad page still fails before anything is drawn. After those checks it just drives the new writer, which keeps a single code path.

Tests should pin down that `Encode` and the streaming path give identical bytes for the same pages, both for one page and for several pages with differing sizes. That covers title choice and per-page `MediaBox` values. They should also cover the error cases: zero pages, one page too many, and `Finish` before all pages arrive. Finally, a writer destroyed without `Finish` should not crash.